The actor code does not match the indentation style used elsewhere in the project. The CActor class declaration indents its members by four spaces and puts `public:` and `private:` flush with the `class` keyword. The actor implementation, its script bindings and the actor manager header have the same four-space layout. Please bring these files in line with the two-space style, with access specifiers indented one space. Nothing about behaviour, names or comments should change. The point is that formatter checks and diffs on these files stop flagging whitespace noise.

Today the CActor header uses four-space indentation for every member and puts `public:` and `private:` at column zero. The same layout runs through the implementation file: `reset`, `deactivateBoxes`, `requestMotion`, `applyPendingTransition` and the body of `update`. It also runs through the script binding helpers such as `getX`, `setPos`, `setBlend` and `setScale`, and through the CActorManager class declaration. The rest of the project probably uses two-space indentation with access specifiers indented one space. Any formatter run or review touching these files would churn them line by line.

The fix is purely a whitespace reflow. I want members at two spaces and the access labels at one space inside the class. Function bodies drop from four to two, and nested blocks follow suit. I also want to remove the doubled blank line after the `using` declarations at the top of the implementation file. Every declaration, default initializer and comment stays as it is. That covers `kMaxStepsPerFrame` at 10000, the `Filter` alias, the field order, `hitBoxes{}`, `react` and `vars`. The line breaks inside long signatures also stay the same. Continuation lines, like the second line of `addFrom`'s parameters, get realigned so they still sit under the opening parenthesis at its new column.

I considered only reformatting the header, since that is where the mismatch is most visible. Doing it piecemeal would leave the implementation and bindings in the old style. The next person editing them would end up mixing both. So I'd rather do the actor header, its implementation, its bindings and the manager header together, and keep the change free of anything else. I won't rename members or tidy comments, however tempting, so the history stays easy to read with whitespace ignored.

The one place I need care is `update()`. It has a `for` loop with an `if (pendingMotion) ... else ++step;` written without braces across four lines, and several early `return`s on `exitFlag`. Re-indenting braceless branches is where a careless edit could change which statement belongs to which branch. The control flow has to come out identical: the passive script call and `printPendingException`, then `applyPendingTransition`, and the `exitFlag` check. Then comes the loop bounded by `wait <= 0` and `stepsRun < kMaxStepsPerFrame`, and after it `physics()` and the scale clamping at zero. The reindented version should read the same with whitespace ignored. I'll check that comparison rather than trust my eyes.

Beyond the files I'm touching, other actor-related sources probably share the four-space layout. Those still need a look, so the style is consistent across the whole module. Comments that refer to README.md or to other methods need no change, since the wording isn't affected.

There is no behaviour to test here, so what a check should pin down is that nothing but whitespace moved. A whitespace-insensitive diff of each file should come back empty. Apart from the removed blank line, nothing should remain. The project must build cleanly, and the existing actor tests should pass unchanged: `update`'s step limit, `applyPendingTransition` clearing `pendingMotion` and resetting `wait`, and the binding helpers' null-actor guards. Running the project's formatter over these files afterwards should produce no further edits. That is the real confirmation the layout now matches.